The simulated console device can fake many protocol faults (wrong results, silence, delays, malformed or oversized result fields, extra ACKs, prefixes, disconnects and XMODEM trouble), but none that looks like a noisy or lossy serial line. I want fault texts that cut a reply's text short, insert a stray line break, drop one line, flip one bit of a byte in the device's answer, or flip one bit of the received command line. Users should write them as cut:N, break:N, drop-line:K, flip-reply:N[/B] and flip-command:N[/B], with B a bit 0..7 defaulting to 0. This lets clients be tested against real line damage.

Every kind in ConsoleFaultKind today distorts the exchange in a structured way. Result, Malformed, NoNumber and Oversize change the result field. Prefix adds text. Verdict and Understate lie about files. Nothing damages the bytes at an arbitrary place, so a client's handling of a torn or corrupted reply goes untested. ConsoleFault has only one fault argument, arg, and the syntax comment lists only the existing kinds.

I am adding five kinds and defining where each one bites. The text faults, Cut, Break and DropLine, work on the reply text as it would be sent, with its last line end added, and before the result field. The command is still carried out, and the result field and prompt follow as usual. FlipReply counts bytes over the whole answer: the ACKs of a long operation, the text, the result field and the prompt, or "ready\r\n". FlipCommand flips a bit of the received line, without its "\r", before the device reads it. The device then executes the changed line and the journal records it. The #WORD binding still matches the line as sent, so a flip inside the first word does not unbind the fault.

For the flips I keep arg as the byte index and add a separate `bit` field. Packing the bit into arg would muddle the meaning of the number. The parser takes N or N/B for the two flip kinds and rejects a missing part, an extra slash, a bit above 7 and negative values. The other three keep the plain numeric arg, so "cut:3/1" must fail. The edge rules are fixed now. An ARG at or past the text's length leaves it whole. A cut inside a line leaves that line without its line end. DropLine counts lines ending "\r\n" from 0, so a trailing piece without an end still counts as a line. A flip past the end of the answer or command changes nothing. "run+" in front of these kinds must be refused.

Beyond the header, kKinds needs the five names, consoleFaultName must round-trip them, and the usage text should list them. The code that builds the answer and reads the command probably needs a look to apply them at the right spot. Tests should pin the parse rows, the default bit 0, bits 5 and 7, the name round trip, and the rejected texts.